Several core test files each define their own small UI stub that records errors, and some also carry their own readFile helper. These copies are near-identical and drift apart in member names. The online-log test should use the suite's shared recording UI and file-reading helper so all tests share one definition.

Today this test defines a local readFile, which reads a path in binary mode into a string through an ostringstream. It also defines a Ui class derived from NullUiHooks that only pushes showError text into an errors vector. The Log fixture holds a Ui member. The measurement road test has the same two copies, and the link, baud and transfer tests each roll their own variant with different fields. FakeView repeats the recording hooks too. That is the duplication I want gone.

My plan is to include support/FileText.h and support/RecordingUi.h, add using namespace pxr::test, delete both local definitions, and make the fixture member a RecordingUi. This assumes the shared RecordingUi still exposes an errors vector filled by showError, and that FileText provides a readFile with the same signature and binary semantics. I still need to check both headers. Existing assertions on ui.errors and calls to readFile should then compile unchanged. The existing tests on the error-dialog and file-content paths are the check that behaviour did not shift.